In a split (multi-disk) archive, an encrypted entry whose encryption header runs past the end of one disk into the next fails password checking, even with the right password. It should read that header across the disk boundary, just as the entry's data already is.

VerifyEntryPassword reads the entry's encryption header from the archive and tests ExtractState.password on it. It answers 1 on a pass and 0 when there is no password or the test fails. It probably reads those bytes straight from the current disk file. When the header straddles a disk's end, that read comes up short and the check answers 0 even with the correct password. The entry's data, by contrast, already crosses disks. I want the header read to use that same spanning read path, rather than adding a short-read check inside VerifyEntryPassword that opens the next disk itself and duplicates the disk-switching logic.

On a pass the contract stays as it is. The keys are ready for the first data byte, and LocalHeader.compressedSize counts only the data. I still need to check that the position left after the header read is exactly where the data continues, on whichever disk that is. I also need to check how compressedSize is reduced when the header spanned two disks.

The header comment should say the header is read across a disk's end like the rest of the entry's data. A test should build a split archive with the boundary falling at several offsets inside the header, including right at its start and end. With the correct password it should pass and extract the right content. With a wrong password it should still answer 0.